In the station window, a place's row keeps showing its finished update's result even after the machine has been unplugged. The row should change to show the place as empty once the machine is gone. Operators then know the place is free and the old result no longer applies.

Right now, when an update ends, Station's handler records the place in m_done only if the update was not lost or the machine is still there. m_done is keyed by the backend's place name and keeps the converter that was present. Nothing tells a caller whether the machine was actually present at the moment its result came. A machine pulled out mid-update and one still sitting there look the same from outside, as long as the update did not end lost. The window needs that difference. I'll keep a separate set, m_thereAtResult, filled from the same stillThere check the handler already makes.

I'll also add a const query, awaitsUnplug(place). It is true only while the place is in both that set and m_done. Once a look at the places sees the machine unplugged and the place is dropped from m_done, it turns false, and the window can empty the row. Tests should pin down four cases. A machine still present gives true. After unplugging it gives false. A machine pulled out during its update gives false from the start. A later update whose machine is gone at the result clears the place from the set.